Each screen form holds a reference to the whole screen registry, even though each uses only a few of its screens. The name-entry window also declares the default high-score table, though only the table screen's Reset uses it. This ties every form to every other form. Each form should depend only on the screens it actually needs, and the default-table writer should sit with the table screen.

In this header, frmHscore takes a GameScreens& and stores it in screens_. It also declares WriteDefaultHighScore, whose doc comment says it writes row k of the default table that the table screen's Reset restores. That function belongs with Hscore, not with the name-entry window. The broad GameScreens reference means frmHscore can reach every form in the program. A change to any screen then touches this header's dependents as well.

I am narrowing the dependency with a small interface per form. For frmHscore this is PlayScreenLink, which PauseMenu shares because both only need to reach the play side. Hscore gets HscoreScreens, MeniuPrincipal gets MeniuPrincipalScreens and Optiuni gets OptiuniScreens. WriteDefaultHighScore moves, declaration and definition, to the Hscore files unchanged. Anything calling it from this header probably needs its include updated. Tests should pin the default rows: row 1 scores 1000 with "1st", and row 10 scores 100 with " 10th".